The dataset tests (DatasetTest: cached insert/edit/delete, apply and commit, cancel, locate, field types, bad input, anonymous blocks, transactions) run only against a SQLite file. The Oracle-dialect statements they use are never checked against the Postgres backend, so a regression there would go unnoticed. Each of these tests should run once per backend, on a fresh scratch database, with identical expectations. The only exception is error text, where the server's own wording is expected. This matches what the translation table and session tests already do, so the suites cover the same ground on both backends.

Today DatasetTest is a plain fixture. SetUp builds a test::SqliteConnection on a file in a test::TempDir and creates KORVA_MAN.EQUIPAMENTO through the Oracle dialect. Every test then works against that single SQLite database. The translation table and the Session tests are moving to a parameterised form over test::BackendKind, using test::ScratchDatabase and test::allBackends(). The dataset tests are the obvious next place to use it, because they exercise the write path: caching, applyUpdates, commitUpdates, rollback and optimistic checks. Backend differences would show up there.

I'll make the fixture derive from ::testing::TestWithParam<test::BackendKind> and replace the TempDir and SqliteConnection members with a test::ScratchDatabase constructed from GetParam(). SetUp will take its connection from scratch.connect(). The member becomes a std::unique_ptr<test::TestConnection>, so the fixture no longer cares which backend it has. Nothing in the test bodies needs to change, because they go through db() and Query. I'll instantiate with INSTANTIATE_TEST_SUITE_P over test::allBackends(), naming cases with test::BackendName() the same way the translation table does. Every TEST_F becomes TEST_P. I'm not writing a separate Postgres fixture, because that would duplicate every body and let the two drift apart.

The real work is error messages. Three expectations quote SQLite wording. The failed-apply test looks for "NOT NULL constraint failed". The bad-input table expects "UNIQUE constraint failed: KORVA_MAN__EQUIPAMENTO.ID" and "no such table: KORVA_MAN__NAO_EXISTE". On Postgres the server reports these differently. I'll add a small onBackend(sqlite, postgres) helper that picks by GetParam(). That is simpler than loosening the checks to a bare "constraint". For the NOT NULL case a substring check, "violates not-null", is enough.

The bad-input cases compare full text, so there I'll spell out the server text exactly. For the duplicate key that is "ERROR:  duplicate key value violates unique constraint \"equipamento_pkey\"" followed by a newline and "DETAIL:  Key (id)=(1) already exists.". For the missing relation it is "ERROR:  relation \"korva_man.nao_existe\" does not exist". These rely on the schema and table being created unquoted, so Postgres folds the names to lower case, and on the primary key keeping its default name. That holds only because the CREATE TABLE in SetUp declares the key inline with no name.

There are also edge cases to check rather than assume. RowChangedByAnotherSessionIsNotOverwritten probably opens a second connection. The TransactionsRollBack test and the failed-apply retry depend on the backend aborting cleanly and allowing the rollback. On Postgres an error inside a transaction poisons it until rollback, and the test already calls db().rollback() in the catch. The FieldsReadAndWriteTheirTypes case round-trips a DATE with a time part and a BLOB containing a NUL byte. Those must survive the Postgres mapping unchanged, or the dialect is wrong rather than the test.

The DatabaseConnection tests for SqliteBackend connection initializers stay on SQLite only, since they are about sqlite3 handles. They keep their own TempDir and SqliteConnection, so those includes remain. The pinned behaviour is that each DatasetTest case passes on both SQLite and Postgres instantiations, with only the error text allowed to differ.